When the stacker's cached integration result is restored from disk, it loses track of what its lights were measured in. A stack of camera-unit lights (ADU) has its values normalized into [0, 1]. After a restart, the restored stack is therefore treated as a 0–1 image, and downstream tone and fit behaviour changes. The restored stack should carry the same value scale it had when it was stacked. Registration records written before this existed should still load, with the scale read from the stack file itself.

Right now `writeRegistration` stores thresholds, frame count, drop size, coverage and the stack digest in the "integrated" block. It does not store the value scale of the lights. `loadStack` reads the cached stack file and takes only its image and astrometry, and ignores the frame's own `scale`. So once the stack is restored, nothing keeps what the lights were in. A stack from camera-unit lights has values in [0, 1], and anything that judges the scale from the values would call it Unit. That is wrong for this stack, so the scale has to be persisted rather than re-derived.

I'll write `integrated_.scale` into the block as an int, and only when it isn't Unknown, so that records without a scale stay as they are. On reading, I accept only the Unit and Camera values and leave anything else, including a missing key, as Unknown. That way a garbage number can't become an out-of-range enum. Older records still need a scale. For those, `loadStack` keeps the `frame.scale` the file reader reports. It fills `integrated_.scale` from that only when the record gave none, because the record's value is the truth for camera-unit lights. The file would say Unit for those.

The test should round-trip a block with scale Camera and check that the evaluated output frame reports Camera. It should also check that "scale" now appears in the written key order between stackDigest and version. Finally, it should take a block written without the key, restore it, and expect Unit to come from the stack file.